Back ends of the buffered sink currently have to call closeAll() in their own destructors, because the transport worker keeps calling into the back end's virtual writeOutput until it is joined. Forgetting that call, or ordering members wrongly, leaves a worker writing into a half-destroyed object. The sink's workers should drive an output object that is built before the sink buffer and outlives it, so the buffer's own destructor can stop them safely. A committed datagram and its flush mark should also be handed over in one step. The transport stage test needs to follow this.

Today SinkBuffer privately inherits AudioOutput and passes itself to TransportStage::start, so the transport worker's writes reach the back end through virtual calls on the most-derived object. That is why the header warns that back ends must call closeAll() in their own destructor. Once the back end's part is torn down, the worker would otherwise still be calling a pure virtual slot. The rate feedback also goes through that same interface, through outputState. The receiving worker commits to the ring and then, as a separate call, marks the flush on the stage.

I want the stage to hold the output from construction: TransportStage(ring, output, link). start then takes only the scheduling. The back end hands its AudioOutput to the SinkBuffer constructor as an object built first, as a base listed earlier or a member of an owner, and SinkBuffer's destructor calls closeAll itself. The buffer state the worker asks for at a flush mark moves out of AudioOutput into a bufferState callback on SinkLink. SinkBuffer wires that to its own getBufferState. Making the stage the receiving workers' intake (writeSlot and commit(flush)) puts the ring commit and the flush mark in one call, so callers cannot split them or forget the mark. SinkBuffer::commitWrite and writeSlot then just forward to the stage. Because the workers reach the buffer through the stage rather than through Sink's slots 8 to 12, I'm marking those final so no back end overrides something that would never run.

I could have kept the private AudioOutput base and only moved closeAll into ~SinkBuffer. But the worker would then still call writeOutput on a derived object whose part is already gone by the time the base destructor runs. Passing a separate, longer-lived output is what actually fixes the lifetime.

In the test, RecordingOutput loses its outputState override and gains a no-op startAudio(uint64_t), since AudioOutput now carries that entry point; this test doesn't exercise what the argument means. The old fill 0, target 10 answer moves into the bufferState lambda in SinkLink, so the feedback path sees the same values as before. The stage is built with the output up front and started with only VEMRA::Normal. The commitDatagram helper now goes through the stage as a receiving worker would, with an optional flush flag.

What the test should pin down is unchanged. A datagram left in the ring before planConnection (the 0xEE one) is never played. The prefill silence comes first, followed by the 200 datagrams in order, and the device is drained and released once, with nothing written after release. The flush now rides on the last datagram (n == 200) instead of a separate markFlush, which also checks that commit(true) sets the mark the worker uses to query buffer state.